Window and thread timers in the emulated Win32 layer do not queue their ticks the way Windows does. When the message loop is away for several periods, a timer leaves one WM_TIMER per period, so a stalled loop catches up in a burst. Windows keeps at most one tick waiting per timer, and the timer behaviour should match that on both the virtual and the real clock.

Related gaps should close too:
- SetTimer with id 0 on a window should hand out distinct ids that KillTimer accepts.
- Thread timers should run their callback and be replaceable by their id.
- A tick still waiting when its timer is killed, replaced or its window destroyed should never arrive.
- Tests need a way to make multimedia timer creation fail until the system is reset.

The existing test in this file advances the virtual clock past several periods of a window timer, drains the queue and expects three WM_TIMER ticks. So today every expiry becomes its own message. Real Windows does not work that way. WM_TIMER is a low-priority, coalesced notice, and a program that was busy for ten seconds finds one tick per timer, not ten. Meters that repaint from timers would thrash after any stall if the emulation kept bursting. I am changing that expectation to one tick, then advancing once more to show that taking the tick lets the next one in.

The rule I want is this: when a timer fires, it checks whether a WM_TIMER for the same window and id already sits in the queue, and if so it adds nothing. The test helper QueuedTicks constrains how I do that. It counts by pulling every message out and posting each back with PostMessageA. A counted tick therefore comes back as an ordinary posted WM_TIMER. If I tracked "tick waiting" as a private flag on the timer, the repost would look like a foreign message and the count would drift. So the check and the purge both have to work on the queue itself, matching on message, hwnd and wParam. The same goes for removal. KillTimer, a SetTimer that replaces an existing id, and DestroyWindow must strip any matching WM_TIMER still queued. After DestroyWindow the test expects PendingMessages to be zero.

Ids need care. SetTimer on a window with id 0 must return a nonzero id that differs between calls, so two such timers coexist, and KillTimer must know that id. An explicit id like 7 is still returned as given. For thread timers (hwnd null), Windows ignores an id the thread does not hold and hands out a fresh one. An id it does hold replaces that timer in place, and TimerCount stays at 1. The callback runs on dispatch with a null hwnd, WM_TIMER and the timer's id. Thread ticks coalesce the same way: 500 ms over a 250 ms timer yields one callback.

The real clock needs the same rule. A 2 ms timer left alone for 60 ms should show exactly one tick, and none after KillTimer, even after a further sleep. The fix therefore belongs wherever ticks are posted, not only in the virtual clock's advance path. The real-clock poster probably needs a look for how it reaches the queue from its own thread.

Separately, I want a fault hook for timer creation, so tests can see how code copes when timeSetEvent refuses. It should be consulted once per multimedia timer request and not for window timers, which is why the count of asks stays at three after a SetTimer. When it answers true, timeSetEvent returns 0. ResetSystem must clear it, so a forgotten hook does not leak into later tests.

The tests should pin down these points:
- one queued tick per timer after a long stall, across two timers with a posted WM_USER in between;
- the next tick arriving only once the waiting one is taken;
- purging on kill, on replace and on destroy;
- distinct ids for id-0 window timers, with dispatch order matching creation order;
- thread-timer replacement versus a fresh id;
- the real-clock case;
- the fault hook failing exactly the request it names and being cleared by reset.